Stretched blits that are not one-to-one are slow, and it gets worse when the page is drawn in bands. Today every stretch reads the entire source rectangle, even when the clip covers only a thin strip of the destination. The common case, a plain stretched copy with no mask and the source-copy raster op, then goes through the general per-pixel resampler. I want stretched copies to read only the source they actually need and to run much faster. The output pixels must stay bit-for-bit identical to what the current resampler produces.

Right now `Stretch` creates a `SourceBlock` and calls `source.Read(*src, pxlo, s)` before it checks `plainCopy`. Every path, the non-stretched copy included, reads the whole source rectangle `s`. After that it builds `columns` and `rows` tap lists only for the clipped extent `e`, and hands everything to `Resample` along with `ops`. When the page is rendered in bands, each band converts the full source even though its taps touch only a few source rows. The per-pixel general path also costs a lot for a plain copy, because every destination pixel walks every column tap times every row tap.

For the read, I keep the full-rectangle read inside the `plainCopy` branch, where `CopyOneToOne` needs it. On the stretched path I read only the cells the taps actually name. Tap lists are ordered by index, so the span along each axis is the minimum of the fronts and the maximum of the backs plus one. If either span is empty, nothing inside the source bitmap lands in the clip, and the function can return TRUE straight away. I still need to check that `SourceBlock::Read` accepts an arbitrary rectangle, that `At` addresses by absolute source coordinates, and that `Resample` does not depend on the block starting at `s.left, s.top`.

For the plain copy (no mask, `ops.fore == 0xCC`) I exploit the fact that each weight is a column overlap multiplied by a row overlap. That makes the weighted sum separable. The first pass goes down a destination row's taps into one row of per-channel sums covering the named columns. The second pass goes across each column's taps. Integer addition reorders freely, so the sums come out exactly equal to the direct double loop. Neighbouring destination rows often share identical taps when scaling up, so I keep a pointer to the last summed tap list. I compare by index and weight, and reuse the row of sums when they match. A generic cache keyed by row would be heavier and buy nothing more.

The rounding has to match Average: (sum + total/2) / total, rounded down. Integer division of int64 is slow, so I use a double division when it is provably identical. If n and total are both below 2^53, the quotient is exact when it is a whole number. Otherwise it sits at least 1/total away from the next whole number, which is farther than the rounding error of a double division. The sums are at most 255 times the total. So if I gate on total below 2^44, n stays under 2^53, and above that gate I fall back to integer division.

Among the edge cases, empty row tap lists are skipped. A zero total, where the column weight or row weight is zero, means the pixel lies outside the source bitmap and is left untouched, as before. Flipped axes are fine because `CellsNamed` uses front and back, and that depends on the taps staying sorted ascending, which I should confirm in `Taps`. The sums buffer is sized to the column span only.

Tests should render the same stretch through `ResampleCopy` and through `Resample` with a source-copy op, and require byte-identical output. They should cover upscaling and downscaling, flipX and flipY, a source rectangle hanging off the bitmap edge, and banded clip lists that confirm only the needed rows are read. They should also include a case large enough that the total crosses the double-division threshold.